The Qt front end mixes two naming styles. Class members already use lower camelCase (hitTest, guarded, tableKeyDown), but the free helper functions beside them, both file-local and exported, such as the table hit test, the keyboard column lookup and the message-box prompts, still start with a capital letter. A reader cannot tell at a glance whether a call goes to a Qt-side helper or into the game core. I want the UI layer's free functions to follow the same lower-camelCase convention as its members, with behaviour left exactly as it is.

In this file the anonymous namespace holds three helpers: Inside, an inclusive range test; CardUnder, which finds the first card of a pile under a point; and ChatKey, which decides whether a key goes to chat in a network game. Two exported functions sit next to them: HitTestTable and KeyboardColumn. All five are PascalCase, while the TableView members that call them, hitTest and tableKeyDown, are camelCase. guarded also calls prompts::Error, which is PascalCase too. The inconsistency does no harm at run time, but it makes the UI code harder to read, and every new helper forces a guess about which style to use.

The rule I am applying is that free functions and members in the Qt layer use lower camelCase. Methods that probably implement a callback interface from the game core, such as MainWindow::ShowMessage, Confirm and ShowHandScore, keep their capitals because their names are fixed by that interface. Calls into the core, such as game_.MarkGameInProgress and the CanastaGame fields Layout, Turn and Phase, stay as they are. So Inside becomes inside, CardUnder becomes cardUnder, HitTestTable becomes hitTestTable and KeyboardColumn becomes keyboardColumn. For ChatKey I use isChatKey instead of chatKey: it returns a bool, and the plain lowered name reads like a getter for a key rather than a question.

One alternative would be to leave the file-local helpers alone, since nothing outside this file sees them. That would leave the same file in two styles, which is what I am trying to remove, so I rename all of them. Another would be to move the exported functions into TableView as static members. That changes more than naming and would touch any tests that call them directly, so I do not do it.

The exported names are the risk. hitTestTable and keyboardColumn are probably declared in the view's header, and that header has to change with this file. Tests that exercise hit-testing or the key-to-column mapping also have to follow, and I need to search for them. The prompts rename reaches further: Error, Warning, Information and Confirm all become lowercase. That touches the exception handler in the application's notify override, the MainWindow message boxes and the settings-store warning. In the notify override the catch variable is itself called error. The call there is fully qualified as meldora::prompts::error, so the two do not collide. Here the catch variable is e, so there is no clash either. In MainWindow a local helper called Text would become text, which would be hidden by the many parameters named text, so it needs a different name, such as toQString. The same sweep should cover the painter functions (MeldTypeName, PaintTable, HighlightedImage), the menu and settings helpers, HelpFolder, DefaultCardDeckDir and the scoring dialogs, so the convention holds across the whole layer and not only this file.

Behaviour must not move. inside keeps both bounds inclusive, cardUnder keeps treating the last card in a column as full height and the others as a StackStep strip, and the hit test keeps returning nothing during HandOver. Every body stays as it is; only names change.

For testing, the existing hit-test and keyboard-column tests should compile against the new names and produce the same results. That includes pile hits at the exact edges of the card rectangle, wild versus natural hand cards split by Rank < 2, and the threes meld column. A build of the whole UI target is the real check, because a missed declaration or call site shows up as a link or compile error rather than a change in behaviour.